The check for whether a question names a relation by the person it is named after is written out by hand in three places: the pairing of `named(relation.key, relation.name)` with `named_after_person(relation.name)`. Each copy can drift from the others. Every caller should ask the same question in one place, and no reading's outcome should change.

Today `limit_partial_to_required_situations` uses the conjunction twice. Once it sets `named_by_person` when all required situations are stated. Once it clears `units_read_short` otherwise. `vet_readings` builds the same conjunction through `facts.situations->` for `named_in_question` when no formula reading is complete. That is three copies of one idea, and the long forms wrap awkwardly. A fix to one copy, such as a change in how the key is passed, would quietly miss the others. I want a single member on `SituationCheck`, next to `named` and `named_after_person`, so the rule and its comment sit with the two checks it combines.

I'm making it an inline member that takes the whole `Relation`, not a free helper in this file. Callers already hold a `Relation`, and the class owns both halves. The behaviour must stay identical. Both operands still come from `relation.key` and `relation.name`, and `&&` still short-circuits in the same order. Collapsing the `units_read_short` test onto one line keeps its logic. Existing tests should keep passing unchanged, which is the thing to pin. A small test could also cover a relation named by key but not after a person, which should give false.